The benchmarks that measure how long the window thread's event loop goes without running each build their own event loop, beat timer and quit condition. They differ on when the gap clock starts, and they stop on the worker's Finished signal rather than on the run actually being over. I want one shared way to run the loop from a click until a condition holds and get back the longest gap. That way the write-logo and record-transfer figures are measured the same way and can be compared.

Today the gap helper is a small class. It owns a 10 ms precise timer and an elapsed timer and keeps the largest interval between ticks. Its LongestMs also counts the gap that is still open. Each benchmark wraps it in its own QEventLoop and single-shot click and quits on TExchangeWorker::Finished. The two callers already disagree. The write-logo bench starts the gap clock inside the single-shot, together with the click. The transfer bench starts it before exec. Quitting on Finished also assumes that one worker job is the whole run. For a record read I'm not sure that holds, so main.RecordRunActive() is probably the right stop condition. For the logo write, the matching check is !Worker().Running().

So I'll replace the class with a function that owns the whole loop. It takes a start callable and a done predicate. The beat starts before exec, and start runs from a zero-delay single-shot inside the loop, so a click that blocks shows up as a gap. The predicate is polled on each beat, and only after start has returned, so a condition that is already true cannot end the loop before the click. Quitting always happens right after a tick resets the clock, so the gap still open at that point is near zero. Returning only the closed gaps is therefore enough. The cost is that the loop may end up to one beat after the run is really over, which doesn't matter for a gap measurement. A signal-driven quit was the other option the code suggests, but polling lets each caller express "done" in its own terms.

The write-logo helper still needs the seconds from click to Finished. It keeps a connection for that, without a context object, that captures locals by reference, so it has to disconnect before returning. The transfer bench no longer needs the exchange_worker include. Both benchmarks should still finish and report plausible gaps.